Today an open dataset writes each change of a call straight into its data, first-key and map files. A crash partway through can leave those files half-updated. Each call's changes should reach the files whole or not at all, with a crash recoverable at the next open. That protects dataset integrity.

In make_block, after fill_block sets up the control block, the code calls read_checked_header straight away. Every read from that point goes directly to the file handles. I want all reads and writes of an open dataset to go through a pager that keeps the files in memory and logs each call's changes before they touch disk. So the pager has to be attached before the header is read. That way the header read, and anything a recovery replay needs, runs through it. A control block with no pager still does direct I/O, which keeps dataset creation working.

The order is start_pager first, then read_checked_header only if that returned 0. start_pager can fail with out-of-memory or a path error. If either step fails, I call stop_pager before unlocking, so a half-opened block never keeps its pager. stop_pager deletes whatever is set and clears it, which should be harmless when start failed. The close path also has to change: write_back commits, checkpoints and removes the log. Tests should check that a failed header check leaves no pager behind and that a good open reads the header through the pager.